GeoPackage connections still load SpatiaLite. Whether a file's views or an operator's condition can call functions that write files or run SQL text therefore depends on SPATIALITE_SECURITY. The back end should carry only SQLite's own functions and its own, while keeping the spatial relations the native query needs. Views calling anything else should be reported as "no such function".

Today TGeoPackage opens the file through the SQLite provider and loads SpatiaLite through the C API. That keeps SQL's load_extension() out of reach, but SpatiaLite's own functions stay on the connection. Our functions are registered afterwards to replace some of them. qz_gpkg_checked gates GeomFromGPB, and GPStatementGuard decides what else a statement may call. ReopenConnection loads SpatiaLite again after reconnecting. Guarding SpatiaLite's functions one by one, as the current code suggests, still leaves the result up to SPATIALITE_SECURITY and leaves stored bytes going to SpatiaLite's parser. So I would drop SpatiaLite from the connection entirely.

In its place the back end supplies GeomFromGPB, the ST_ relations and MbrIntersects under SpatiaLite's names and answers. GEOS relates only the WKB our writer makes from what the decoder read, with arcs as vertices. NULL, empty or refused values give -1, and a stop request interrupts the statement. Because each function touches only its arguments, it can be marked innocuous. The class comment and the ReopenConnection comment here need rewording to say the connection is guarded again rather than SpatiaLite loaded.

Tests should show that views calling BlobToFile or SqlProc_ functions are reported with "no such function" even without the relaxed environment. They should also show that no file gets written and that the other classes are still served.